When the console closes, the dimming overlay shows "Closing connections..." and "Saving configuration..." as hard-coded English. These messages ignore the operator's language. The shutdown texts should come from the localized string resources, like the other user-facing texts.

Right now CMainFrame builds two overlay messages with QStringLiteral. OnEndSession shows "Closing connections..." while the window is visible. FinishShutDown ends any running fade and then shows "Saving configuration..." before StorePlacement and SaveConfiguration run. Both strings are fixed English, so a localized console still says them in English at shutdown. Other parts of the app are moving their literals into the resource table: the card menus, the messenger notices and the disconnect causes. These two should go the same way.

I'll look up both texts through Resources::String, using ids 4161 and 4162. Each id gets a named constant in the file's anonymous namespace so the call sites stay readable. The string table still needs a look to confirm those ids exist in every language. A missing entry would probably leave the overlay blank. Neither text has placeholders, so no arg handling is needed. A test should check that each shutdown step shows the resource text for the current language, not the English literal.